A test script can only run the program once. After the program exits, the runner stops reading the script, so a second `start` later in the script never happens. Lines such as `wait` that should still move the clock forward are dropped as well. Scripts should be able to start the program again after it ends. Between runs, the clock and machine settings should keep advancing, and user actions such as clicks should be left undone because nothing is there to receive them.

Right now `start` sets `started` and never clears it. When the program returns, `start` sets `finished`, and `performNextLine` returns false as soon as `finished` is set. That ends the script at the first exit. Any later `start` would also be refused with "the program is already running". To fix this I'm replacing the two flags. `running` is true only while `program.run()` executes. `ended` marks the gap after an exit. `start` clears `ended` on entry and sets it on return, so a second `start` simply runs the program again. I'm not resetting `next`, because the second run should take the lines that follow it.

After an exit, `performNextLine` still has to consume lines, but only some of them. Clicks and `show dialog` have nothing to act on, so I'll parse each line and drop anything that isn't `Start`, `Wait`, `Days`, `Seed`, `Scale` or `NoSound`. A dropped line returns true quietly, with no error noted, even if it fails to parse. Lines before the first `start` are still performed as before, because `ended` is false then. The test should run "start, click, click, wait, show dialog, start, click, click" and check the second exit status. It should also check that the skipped click leaves no trace in the transcript and that the `wait` between runs still advances `nowMs`.